When the single-instance lock cannot be taken for a reason other than a live running instance, Ampervale today only logs a warning and runs without the guard. Examples are an unwritable runtime folder or a leftover lock it cannot remove. Two processes could then write the same files. The start should be refused with a reason the user can read. Separately, junk sent to the local socket should not flood the log or grow memory.

Right now `start()` returns `Role::Failed` whenever the lock error is not `LockFailedError`, with a warning saying it runs without the lock. The header documents Failed as "run without the guard", and main only checks for Secondary, so a failure falls through to a full run. There is a second gap: `LockFailedError` is treated as "someone live holds it" even when the lock content is unreadable, or names a pid that has ended but the file could not be removed. I want Failed to mean "must not run". So I'll keep a `m_failure` string, expose it through `failureReason()`, and log it critically. For a held lock, I'll read `getLockInfo` and probe the pid with kill(pid, 0), treating ESRCH as dead. Main then switches on the role and shows a refusal with that reason. Secondary and Primary leave the reason empty.

On the socket, `readRequest` currently loops over every line and warns per unknown line, so a flood of short lines logs endlessly. I'll accept exactly one request per connection, mark the socket done, log at most once, and abort. Tests should pin down three things. First, a folder that cannot be made, a lock name taken by a directory, and garbage lock content each give Failed with the path in the reason and one log line. Second, a live holder gives Secondary. Third, a large flood drops the connection with a single log line.